Saving Quarin.ini can wreck or override it. When a save has to write into the file directly, a full disk or a file size limit can leave it truncated. When making the temporary file fails for any reason, including a full disk or an exhausted quota, the save falls back to writing in place instead of failing. And an operator who made Quarin.ini read-only to freeze the settings still has it replaced, because the rename never asks about the file's mode. A failed save should leave the old file whole, and a read-only file untouched.

Right now `writeInPlace` opens the target with O_TRUNC and then calls `writeAll`. The old contents are gone before the first byte is written, so any short write leaves a short file. I will drop O_TRUNC. For a regular file that has to grow, I claim the room first with `fallocate`. I tolerate EOPNOTSUPP, since some file systems can't do it. Then I write, and only after that `ftruncate` down to the new size. A full disk or RLIMIT_FSIZE then fails the save before anything is touched. Devices and pipes are not regular files, so they get neither the fallocate nor the ftruncate.

In `replace`, any `mkostemp` failure falls through to `writeInPlace`. That fallback only makes sense when the folder refuses a new file. So I check errno and go in place only on EACCES or EPERM. Every other error fails the save: ENOSPC, EDQUOT, even a name too long once the seven-character suffix is added.

The read-only case comes from rename, which only needs write access to the folder, not to the file. Before making the temporary, I check the existing target with `faccessat(..., W_OK, AT_EACCESS)` and fail if it is not writable. Using the effective ids matches what an open would check.

The tests must run as nobody when started as root, since root ignores file modes. I want four cases. A 0444 file in a 0777 folder stays as it was, with its mode kept and no leftover temporary. A locked folder under a 1000-byte RLIMIT_FSIZE, with SIGXFSZ ignored, keeps its old contents. A 250-character target reached through a symlink fails cleanly. And Exit in the dialog should report the failed save.